Two tests that run a body in a child process under an address-space limit each carry the same inline lambda. The lambda reads /proc/self/statm and sets RLIMIT_AS to the current mapping plus some headroom. The duplicated logic should live once in the shared test helpers, so the limit is computed the same way everywhere and new tests can reuse it.

Today the logging test's `enter` lambda reads the page count from /proc/self/statm and multiplies it by the page size. It adds 64 MiB and sets RLIMIT_AS with equal soft and hard values. It returns false if the page count is zero or setrlimit fails. The map-install test repeats this with 400 MiB, after calling `alarm(60)`. The only difference between the two copies is the headroom, so I'm moving the body into a kqtest helper next to RunInChild that takes the headroom in bytes. Each call site keeps its own amount, and the map test keeps its alarm before the call.

The helper source now needs sys/resource.h and fstream, and the header needs a declaration with a comment. The semantics must stay exact: an unreadable statm still gives false, so RunInChild reports the `enterFailed` code (100) rather than running the body without a limit. The existing tests cover the behaviour once they pass unchanged.